When the service is run by an account that cannot use the state root, every command-line switch ends in an abort with no explanation, because the log cannot be written either. Each switch should still print the original error, say why it was not logged, and exit with code 1.

Today LogError just calls Log::Instance(false).Error(text). The comment on g_service_failed says the process reports failure through its exit code. But when the log itself fails, for example because an account that cannot use the state root cannot take the log's mutex, the exception leaves the error handler. The program then aborts with "terminate called" and nothing says what went wrong. I want LogError never to throw. It tries the log, and on failure it writes the original text to stderr, followed by "The log could not be written: " and the log's own failure. It catches Exception (using e.Message() converted with platform::ToUtf8), std::exception, and anything else. I considered printing to stderr always, but the log stays the normal path and stderr is only the fallback.

The original text comes first, so it stays readable ahead of the reason it was not logged. I add <string> for the buffer and write everything with a single fputs. A test should run every switch (/Foreground, /Install, /Backup, /Restore, /UpgradePorts, /Uninstall, and no switch) under a restricted local account. For each run it should check that the exit code is 1, that there is no "terminate called", and that the access-denied log failure is reported, and for the run with no switch that the service error text comes before that line.